The shared bitmap record CFhBmpData names its fields nRef, hBitmap, pBits, bmp, pAlpha, dwTransColor and nConstAlpha. Other members in this code follow an m_ prefix convention, such as m_pBmp and m_hOld. Readers cannot tell at a glance whether an identifier is a field or a local. The helper that holds three BI_BITFIELDS masks and the memory-DC wrapper's handle member are also named loosely. I want the members renamed to the project's convention, with no change in behaviour. The DIB tests should keep passing against the new names.

CFhBmpData is a plain struct holding the shared pixel buffer: a reference count that goes to -1 when locked, the DIB section handle, its pixel pointer, the BITMAP description, an owned 565 alpha plane, a transparent colour and a constant alpha. Its members have bare names like hBitmap and pBits. Code around it, such as CWceUiGenericBitmap with m_pBmp and CBitmapDc with m_hOld, uses the m_ prefix. Expressions like pData->bmp.bmWidth sit next to locals named pBits and pAlpha. In CopyHBitmap and CopyBmpData that makes the field-versus-local distinction harder than it needs to be.

I will rename every field in the struct: m_nRef, m_hBitmap, m_pBits, m_Bmp, m_pAlpha, m_dwTransColor, m_nConstAlpha. I capitalise the BITMAP one as m_Bmp rather than m_bmp to fit the Hungarian-ish style used elsewhere. The comments on each field stay as they are. The struct layout and order do not change, so memset-based zeroing in the tests still works.

Other options were accessors on the struct, or leaving the struct alone and only documenting it. The struct is aggregate data passed around by pointer and copied field by field in CopyBmpData. Wrapping it in accessors would be a bigger, behaviour-adjacent change. A straight rename is mechanical, so the compiler catches every missed site. While I'm there I'll also bring two nearby members in line: the masks array in BitmapInfoWithMasks becomes m_dwMasks, and CBitmapDc's m_hdc becomes m_hDC. Both are file-local, so those renames stay contained.

The edits follow the uses. CopyHBitmap fills m_Bmp through GetObjectW and then sets m_hBitmap and m_pBits. CopyBmpData checks m_hBitmap and m_Bmp.bmBitsPixel, then copies from m_pBits and m_pAlpha. In CWceUiGenericBitmap, GetPixels, IsLoaded, GetWidth, GetHeight, GetBitsPixel, FillColor and BltToDc all reach through m_pBmp->Get(). Other readers probably exist as well: ClearData, reference counting on m_nRef, and whatever reads m_dwTransColor and m_nConstAlpha. Those still need a look, though a build will flag any that are missed. One line in CopyBmpData's guard grows past the column limit and needs rewrapping.

The edge cases are all about not changing semantics. sizeof(pData->m_Bmp) must still be passed to GetObjectW so the whole BITMAP is filled. The 565 path must still copy alpha only when the source has one, and must size it by FhGetDIB565PixelCount. The 32-bit path must still leave m_pAlpha null. Nothing about the -1 locked state changes. I'll stay careful not to touch those conditions while rewrapping.

The tests must be updated to the new names and should keep pinning the same things. CopyHBitmap into 32 and 16 bits should produce a distinct handle, a 3×2 size, the requested depth and no alpha. The 32-bit copy should have identical pixels, and the 16-bit one should have the padded 565 values. A 24-bit request should fail. For the deep-copy test: the 565 copy gets a new handle, new bits, equal pixel bytes and its own alpha buffer with equal contents. The transparent colour and constant alpha carry over, and m_Bmp.bmBits points at the copy's m_pBits. CopyBmpData32 should refuse a 565 source and, on a 32-bit source, copy pixels with no alpha. If those pass unchanged apart from the names, the rename is behaviour-neutral.